Purging the recovery directory, which runs as SYSTEM, should remove only what sits in that directory. If a name in there is a hard link to a read-only file elsewhere, which anyone who can read that file may create, the purge must drop the name and leave the outside file's data and read-only attribute untouched.

The purge walks the recovery directory and deletes each entry. To get rid of read-only names it probably clears FILE_ATTRIBUTE_READONLY first. Attributes belong to the file, not to the name, so clearing them through a hard link also changes the file's other name outside the tree. When SYSTEM does this to a file someone else owns, that is a real change made outside the directory. The fix belongs in the shared deletion helpers that the purge's walk goes through, since DeletePathRecursively, DeleteMatchingFiles and the held-folder paths all need the same rule. I would not clear the attribute and restore it afterwards: that leaves a window where the file is writable, and a file whose names are all inside the tree still has to go whole.

Here, PurgeEmptiesTheRecoveryDirectoryOnly should mark keep.txt read-only and put a hard link to it into the recovery directory. It should then check that the purge returns S_OK, that the directory ends up empty but still exists, and that keep.txt still exists and is still read-only. Whether fixture teardown copes with a read-only keep.txt still needs a look.